When a command pauses the communication and waits for the line to go quiet, the GUI thread keeps running its event loop. Right now anything posted during that wait runs on the spot, in the middle of the half-finished command: other commands, new windows, history reads, prints. That can touch a network the communication thread may still be walking. While the wait lasts, only painting and the threads' results should run. Everything else should run after the pausing command returns, in the order it arrived.

Today CommPause sets the paused flag, then loops while `active()` says the communication side is busy. Each pass calls the PauseWait, which in the windowed program processes GUI events. So every queued event is dispatched inside the constructor, including JobEvents carrying posted commands or requests to open views. A second command then starts underneath the first one, against a network that may still be in use. The cause is that the wait runs the loop with no filter. I also can't simply stop running events, because painting and the threads' jobs have to keep flowing.

I'll add an optional PauseHold callable to the constructor. It returns a token of type `shared_ptr<void>` that the constructor takes before the wait loop and drops when the wait ends. Leaving it empty holds nothing, so the headless loop stays as it is. The windowed side can hand back a JobHold that makes JobReceiver queue job events, and queued jobs are reposted in order once the last hold goes, since holds may nest. A type-erased token keeps this header free of Qt. VlxDoc's Setup needs a field to carry the hold. A test should check that commands and a window posted during the wait run after the pause returns, in the order they were posted, and that no hold is left active afterwards.